The simulated NOR flash in the camera emulator always behaves like a perfect part. Every erase, whether sector, block or chip, sets its whole range to 0xFF. Every program writes exactly the requested bits, both over the SPI command path and through the direct program call. The camera's fault configuration can already describe worn flash: sectors that will not erase and bits stuck at 1. The flash model ignores it, so tests cannot check how burning and verification cope with a degrading chip. The flash should honour those configured faults on every erase and program path.

Today the erase commands in NorFlash::execute call std::fill_n over the computed base and size. Chip erase fills the entire flash buffer. Page program ANDs each data byte into the wrapped page address, and NorFlash::program does the same with modulo kFlashSize. None of this looks at cam.faults(). A worn chip would misbehave in two ways: an erase leaves certain sectors untouched, and programming cannot clear some bits. Faults appears to carry unerasable_sectors, a vector of addresses, and stuck_bits, a map from address to a bit mask. The model needs to read both.

I will put the behaviour in two small helpers in the anonymous namespace, so that all four call sites share one rule. erase_cells walks the range in 4 KiB steps, which I am naming kWearSector. For each step it checks whether any listed worn address, reduced modulo kFlashSize and masked down to its 4 KiB boundary, falls in that sector. Any sector that matches is skipped, and the rest are filled with 0xFF. This means a worn address anywhere inside a sector marks the whole sector. It also means callers can list addresses without aligning them. The loop assumes base and size are multiples of 4 KiB. That holds for chip erase, which starts at 0 and covers the whole flash. For the family's erase sizes it probably holds too, but the erase table still needs a look. The other option was to apply faults after the existing fill by restoring a saved copy. That would be clumsier and easy to forget at one call site.

program_cell ORs the stuck mask into the value before the AND, so masked bits keep whatever the cell already held and are never cleared. After an erase they read back as 1. When the map is empty it skips the lookup. The page-program wraparound and the WEL clearing in program stay as they are.

The burn traffic test changes with this. flash_ops now walks trace events and ignores transfers before the one-second sleep that follows the erase, because the write-protect release reads a configuration byte earlier. The 64 KiB test now covers both the sampled and the full verification. Further tests should pin down four things. An erase leaves a worn sector's old data intact while neighbouring sectors become 0xFF. A worn address that is not sector-aligned, or that lies beyond kFlashSize, still marks the right sector. A stuck bit reads back as 1 after programming 0x00. Both the command path and program() honour the faults.